The parameterized test suites report each case only by a numeric index, such as Cases/3. When one fails, nobody can tell which port, mode or value broke without counting through the list. Each instantiation should give its cases readable names drawn from the case data, so failures identify themselves.

The port-tag editor's in-use suite instantiates a list of InUseCase values with no name generator, so gtest labels them by index. Several of those cases look alike, for example input and output checks that differ only in kind, port and whether a message is expected. I want each name built from the fields that make the case distinct: the kind as "input" or "output", the port number, and "free" when the message is empty or "in use" otherwise. The sibling suites get the same treatment, each with a lambda over its own case type passed to testing_support::CaseNamer, which lives in support/CaseName.h. That header needs including here.

CaseNamer probably turns the spaces in these strings into something gtest accepts. That still needs a look, since raw spaces are not valid in gtest parameter names. I also have to make sure no two cases end up with the same name. The two cases named "input 1 free" and "output 1 free" differ in name only by their kind, so they stay distinct. The test to pin down is that the suite still registers and runs every case under its new name.